Preparing a single SQL statement is written out twice: once in the Stmt constructor that takes a raw handle, and once in the file handle's statement cache. Each copy checks for a prepare failure and for trailing statements, and each throws its own error. The two must stay identical, so they should share one implementation and cannot drift apart.

Today Stmt's raw-handle constructor converts the SQL to UTF-8 and calls sqlite3_prepare_v2 straight into m_s. On failure it calls fail with "Preparing a statement". If anything other than whitespace follows in tail, it finalizes and throws a DbError saying only one statement at a time may run on the file. FileHandle::take repeats exactly that logic into a local pointer whenever keptStatements has no cached one. I'll pull it into a free function, prepareOne(h, sql, path), declared in the header beside fail, that returns the prepared statement. It takes a QByteArray because take already has UTF-8 bytes as its cache key, so the Stmt constructor passes sql.toUtf8().

The Stmt constructor can then initialise m_s from prepareOne in its member initialiser list, as the Stmt constructor that takes a FileHandle already does with take. This is probably fine because m_path and m_h are passed as parameters, not read back from members, so member order doesn't matter. Behaviour and messages should stay byte-for-byte the same. I'd check that a multi-statement string and a syntax error still raise the same DbError text through both paths.